The general-form real formatting ("%.16g" for r8, "%.7g" for r4) is tested twice. One test feeds the hard cases (ties that round to even, values next to powers of ten, prices such as 9.3, subnormals, huge integers) from the python oracle. The other checks random values against the standard library's exact conversion. The python path is slow and an extra dependency. It also checks r4 on the hard cases, and the appending forms, only through those oracle rows. I want one self-contained test that checks every hard case against the exact conversion, for both widths and both the ToString and AppendTo forms, while keeping the NaN/INF checks.

Right now `GeneralFormMatchesPrintfOnHardCases` asks the oracle for "reals 14000 77". For each five-field row it decodes the bits and formats them with `r8ToString` or `r4ToString` and the matching `AppendTo`. It compares the result with the oracle text and tallies a count per kind so that each r8 kind shows up at least 20 times. At the end it writes NaN, -INF and INF into a buffer. `GeneralFormMatchesExactConversion` runs 100000 values, alternating random bit patterns with thousandths prices, through `std::to_chars` in general format. It pads the exponent to three digits and checks both the double and the narrowed float. So the hard cases depend on python, and the exact-conversion test never sees them on purpose.

`std::to_chars` with an explicit precision is exact, so python adds nothing here that the C++ library can't compute faster. The only thing python really supplies is the generator for the hard cases, and I can write that generator in C++. So I'll fold both tests into `GeneralFormMatchesExactConversion` and drop the oracle call. The per-kind tally goes with it, and so does the `<map>` include. The file's header comment should then mention only the conversions mode.

The generator starts from a fixed list: 9.3, -96.506, 0.1+0.2, 1e15 and 1e16, 9999999999999998, 2.5 and 0.5, the smallest subnormal, the smallest normal, the largest double, 1e47, 1e-17, and both zeros. It then runs 3000 rounds. Each round adds a power of ten between 1e-30 and 1e60 together with its two neighbours from `nextafter`. It adds a dyadic value, an integer scaled by a negative power of two plus an integer part, whose digits can end exactly half way, so it exercises round-half-even. It adds a seven-digit price with two decimals, a short mantissa with an exponent between -40 and 40, a subnormal taken from the low 52 bits, and a random int64 shifted right by a random amount to get huge and small integers. After that come 100000 random values made the same way as before. Every value then goes through one loop.

In that loop, non-finite values are skipped, and each value is checked through both `r8AppendTo` onto a "<" prefix and `r8ToString`. If its magnitude is below the float maximum it is narrowed and checked the same way at precision 7. That gives r4 and the appending forms the same hard cases r8 gets. I'll make the `exact` lambda generic so the float is formatted as a float rather than after widening. Since the widened double has the same value this should give the same text, but it keeps the reference honest about which overload it uses. `ASSERT_EQ` stops at the first mismatch, which is what I want with over a hundred thousand values. The hexfloat message identifies the value.

Edge cases to keep in mind: the subnormal mask can give zero, which is fine because 0.0 is a case anyway. -0.0 has to come out signed the way `to_chars` prints it. A double just below `FLT_MAX` narrows to a finite float, and the `>= max` guard keeps an overflowing narrowing out. The signed right shift relies on arithmetic shifting, which the compilers we use do. The NaN/-INF/INF buffer check moves over unchanged.

The oracle's reals mode probably has no other callers once this lands. That needs a look in values_oracle.py before I remove it or leave it alone. The test must pin down that ToString and AppendTo agree exactly with the exact conversion for every generated value, that appending keeps the existing buffer contents, and that the non-finite spellings stay "NaN", "-INF" and "INF".